Large consolidations decide whether to read their sources ahead from the one-minute load average, so a busy machine silently falls back to reading on the spot. Preparation also spins up reader threads even when the run then refuses to use them. The processor count is fixed at first use, so later affinity changes are ignored. Reading ahead should depend only on whether the process may use a second processor, the same way at preparation and at run time. The reader threads should be identifiable by name in top, a debugger or /proc.

Right now `ReadAhead::SecondProcessorFree` takes the affinity count from `Processors()`, which computes it once into a function-local static. It then calls `getloadavg` and, unless that call fails, reports a free processor only while the load stays more than half a processor below that count. The load average is a lagging, system-wide guess. It makes the run-time choice noisy, and it disagrees with `PrepareConsolidation`, which calls `Prepare()` on size alone. So threads and buffers can be made ready and then never used. I am replacing the load test with a plain affinity test, `Processors() >= 2`. I will route both call sites through one size-and-processor predicate so that preparation and the run cannot diverge. `Processors()` should read `sched_getaffinity` on every call instead of caching. If that fails, `hardware_concurrency()` may return 0, so I clamp it to at least 1. The old `stdlib.h` include then goes, and `pthread.h` comes in.

For observability, `Work()` names its own thread with `pthread_setname_np` from a public constant. That name probably has to stay short, since `pthread_setname_np` on Linux rejects names longer than 15 characters. The test for "made ready once the window is first drawn" can then stop relying on a book-level flag. Instead it counts tasks under /proc/self/task whose comm equals that name. It should find none at the first paint and eventually `DefaultReaders()` of them. On a single processor there is no reading ahead, so the test must skip there.